This benchmark builds its random exchange phase with std::mt19937_64 and std::uniform_int_distribution. The distribution is not specified across standard libraries, so the same seed can give a different workload per toolchain. The workload should be identical everywhere for a given seed, matching the other benchmarks and the snapshot generator.

Today random_phase seeds a std::mt19937_64 with the given seed and draws through a uniform lambda that builds a std::uniform_int_distribution<std::uint32_t>(low, high) on each call. The engine is fully specified, but the distribution is not. The standard leaves its algorithm to the library, so libstdc++ and libc++ can map the same engine output to different values. The other benchmarks already share a vorn::bench::Random (bench_random.hpp) for this reason. The snapshot generator's SplitMix64 is now being moved into vorn::runtime (random.hpp) so that tools and benchmarks can all use the one fully specified source.

I keep the uniform lambda with the same inclusive low/high contract and make it forward to SplitMix64::between. That leaves every caller in random_phase (tile picks, the word-size roll with uniform(0, 99)) untouched. The &lt;random&gt; include goes away, and the new header comes in. The generated phase will differ from the old one for the same seed, so anything that pins exact phase contents needs a look. A check worth having is that the same seed gives the same transfers on two calls, and that drawn values stay inside the inclusive bounds.